Heron audio functions are only inert placeholders today. A `[[heron_audio]]` table accepts no settings, the function does nothing, it cannot be hot-plugged or unplugged, and the status report says nothing about it. We want a working audio function model. It should have a configurable block rate and a choice of I/O port or memory registers. It should be pluggable at runtime, and the status output should show its rate, blocks completed and interrupts raised. Then drivers have real audio hardware to run against.

The factory's makeHeronAudio ignores its request entirely. It builds a PciIdentity by hand (vendor kLxVendor, device kHeronAudioDevice, class 0x04/0x01) and wraps it in a PlaceholderFunction with a 0x1000 region. No setting from the config can reach it, and nothing is modelled. I'm replacing that with a real heron::HeronAudio built from a HeronAudioSetup. I copy the config's rate into blockRate and port into portSpace when a heronAudio config is present, and take clockFactor from the machine config when one is present. This mirrors how makeTernCard builds its setup. If either pointer is null the setup keeps its defaults. That does not cover plugHeronAudio, which passes a config without a rate set, so the config's default rate must be sensible. I'm also renaming the kind from "heron" to "heron_audio". Plug numbering goes through pnp_->numberOf and nthOfKind by kind name, and the name should say it is the audio function, not the whole card.

Other places have to change with it. The kernel's boot loop needs the new name. The kernel also gains plug/unplug entry points and an "audio" block in statusJson via asHeronAudio. The config parser needs to accept rate (1 to 100000) and port. The daemon needs PlugAudio/UnplugAudio ops, and NodeInfo needs to carry the function pointer. Tests should pin that makeDevice("heron_audio") returns a HeronAudio with the configured rate and port space. They should also check that the kind named "heron" no longer resolves. Finally, a hot-plugged function should get number 1 and unplug cleanly.